The show's window size, display mode and sound mix rate are written as bare literals: 640, 480 and 44100. The song path "data/theme.xm" is likewise spelled out separately in the live show and in the recorder. The recorder keeps its own copies of these values, so the recording can drift from what the show actually opens and plays. The live show and the recording should take the window size, the mix rate and the song file from one shared definition, so they cannot disagree.

RunShow currently hard-codes 640 x 480 in two places: in CreateShowWindow's CreateWindowExA call and in the DEVMODE it passes to ChangeDisplaySettingsA. It passes 44100 to FSOUND_Init and loads "data/theme.xm" by its literal path. The capture side defines CaptureWidth, CaptureHeight and SoundtrackRate with the same numbers typed again. RecordVideo passes "data/theme.xm" to WriteSoundtrack, and CaptureScene.cpp keeps its own ShowDataFiles table, which also lists theme.xm. If any one of these copies changes, the offscreen capture no longer matches the show, and the recorder's size check in OpenCaptureScene would even keep reporting "not 640 x 480".

I want the values to live with the show itself. ShowWindowWidth, ShowWindowHeight and ShowMixRate go into RunShow.h next to RunShow, and the capture constants are defined from them. The media list moves out of CaptureScene.cpp into the shared scene header so that both sides can index it. This file then includes app/Scene.h and loads ShowDataFiles[SongDataFile] rather than a second literal. That index needs a look to confirm it really points at the .xm entry. I prefer this direction, capture following the show, over having the show read the capture constants, because the show is the thing being recorded and shouldn't depend on the recorder.

Other parts of the project have to follow. The capture header includes RunShow.h, and OpenCaptureScene's error message is built from the constants. The halt declarations appear to be moving out of RunShow.h into their own header, so tests that used them through RunShow.h need the new include. Tests should pin down that the capture size and rate still equal the show's, and that the song path resolves to the theme file.